The source files follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions, template headers, include order and trailing comments vary in the same way. We want one consistent format across the codebase so reviews and diffs stay about content and not style.

In this file, CalcError::conversion and CalcError::floatingPoint both put their opening brace on its own line. Other files put the brace on the same line as the signature. floatingPoint is a one-statement body, so under a brace-on-same-line rule with a wide column limit it can collapse onto a single line. The other files probably show the same pattern: braces on new lines, template headers split from their declarations, includes out of alphabetical order, two spaces before trailing comments. The practical fix is to format everything mechanically with one tool configuration rather than edit files by hand.

This is purely cosmetic, so the behaviour of this file stays identical. The message text, the reserve of offendingText.size() + 48, and the Kind values do not change. Hand-aligned tables elsewhere may need clang-format off and on guards so they keep their layout. No new test is needed. The existing tests should still pass, and the only check worth adding is that the formatter reports no changes.